The per-frame input state (held keys, the last typed key, key symbol, joystick button, mouse click and position, and the quit request) lives in separate globals. Snapshots and replays have to copy each one by hand, and a missed field silently breaks restore or playback. This input state should be one unit that can be copied whole, and this test fixture must keep working against it.

Today the input code exports lastKey, lastKeyTyped, lastKeySym, lastJButton, lastMouse, lastmx, lastmy, keyType and done as loose externs. The snapshot lists them field by field, next to space, left, right, up, crawl and jump. I am grouping them into a single Controls struct with one global, controls, so that Snapshot can hold a whole Controls and copy it in one assignment. I could keep the globals and only add a helper that copies them. That keeps the same failure mode, though: every new input field still has to be remembered in each copy site.

This menu-key test fixture writes the old globals directly. Its SetUp resets done, the key fields, lastJButton to -1 and lastmx/lastmy to -1. Its frame() and click() helpers set the typed, held and mouse fields before checkMenuKeys runs. Each of these has to go through controls. with the same values, so the tests keep meaning exactly what they did. The replay, attract, tally and replay-poll code needs the same rename. The existing tests should still pass unchanged in intent, especially the replay check that every field is put back.